Two filter fuzz harnesses each cut their input at the part separator, work out whether a side file is present, and place or remove that file, all with copied code. The copies can drift apart. That shared input handling should live once in the fuzz support code, so every harness treats input the same way.

Right now both LLVMFuzzerTestOneInput bodies repeat the same four steps. They call OxaFuzz::SplitInput with kPartSeparator, one asking for 3 parts and the other for 2. They decide hasSideFile by searching the raw input for the separator. Then they call PlaceSideFile(parts[1], !hasSideFile). The settings harness also needs hasSideFile afterwards, to check that a job the dialog did not prepare left the side file untouched. So a helper that only returned the parts would not be enough. I'll return a small struct from the support header that carries both the parts and hasSideFile, and add cstddef, cstdint and vector includes so the header stands alone.

The helper has to keep the current behaviour exactly. hasSideFile stays true only when the separator appears somewhere in the input. When it doesn't, the side file is removed, not written empty. Both harnesses then index input.parts: parts[0] is the options, and in the three-part case parts[2] is the PostScript job. Probably a test should feed an input with no separator and check that the file is absent afterwards. It should also check that an input containing a separator writes parts[1] as the side file.